An in-memory line list cannot undo a change part-way. When a change to a base's lines fails midway, the lines killed and added since it began have to go back to how they were. The live-slot index can only add live slots at the end and kill them, never undo either.

LiveIndex keeps one bit per slot in m_words and a Fenwick tree, m_tree, over the live count of each word, which addToWordCount updates. Today it only supports pushLive and kill. Rolling back a list needs two more moves: make a killed slot live again, and drop slots appended after the mark. Rebuilding the whole index from the spans on every rollback would work, but it costs time in proportion to the whole list. I would rather reverse each step in place, updating one word's count through the tree.

Reviving an already-live slot must be a no-op, or the counts would double. Popping an empty index does nothing. popBack kills the last slot first so the counts stay right whether or not it was live. I still need to check that kill ignores a dead slot. When the slot count falls back onto a multiple of 64, the last word is empty and goes, together with its tree entry. That is sound because a Fenwick entry only feeds entries above it, and there are none. Tests should kill then revive and compare ranks, push across a word boundary and pop back to an equal state, and then push again.